The module-handle function is declared and built for every platform, but only non-Windows builds need it: there the library notifies itself, while on Windows the loader already hands DllMain the handle. The function should exist only on non-Windows builds.

Right now the header declares OwnModuleHandle outside the platform branches, so Windows gets it too. The Windows source defines it by casting the linker-placed __ImageBase, which needs a reserved identifier and a NOLINT. Its own comment says this is the same value the loader passes to DllMain. The entry point already records that value in g_hModule on attach, so on Windows the function duplicates what the loader provides. On non-Windows, ModuleHandle is the address of the library's own __dso_handle. Nothing calls the entry point there, so the library has to supply its own handle when it notifies itself.

I could keep the Windows definition for symmetry, but it is dead weight. Instead I move the declaration into the non-Windows branch, next to the ModuleHandle alias it goes with, and delete the __ImageBase definition. Any Windows caller of OwnModuleHandle would then fail to build, so I still need to check that every call sits in non-Windows code. A test should pin down two things. On non-Windows, after self-notification, g_hModule equals OwnModuleHandle(). On Windows, g_hModule equals the module passed to DllMain.